Each statement on a SQLite data source is already held to its own memory bound, but nothing limits what all of them take together. Enough concurrent large statements can drive the process's memory far past what an operator expects. The service needs a process-wide cap on SQLite statement memory that operators set under [Connection] as MaxSQLiteStatementsMB. A statement that would go past the cap is answered with an error at once. Bad or out-of-range values are handled the same way as the other numeric settings.

Today the REST server's constructor reads its numeric [Connection] settings through ReadNumericSetting with a TNumericSetting description, for example MaxAnswersMB. It turns each into bytes, keeps it in a member read once at start, and hands it to the physics: the watchdog timeout and the answers budget limit. SQLite statements have a per-thread bound of kSQLiteStatementMemory but no shared ceiling. The SQLite bounds module now provides SetSQLiteStatementsMemory along with its default, minimum and maximum MiB constants, so the server only has to read the setting and pass the value on.

I'll add a kMaxSQLiteStatementsMBSetting next to the others. Its refusal floor is 1, and its refusal text says that below 1 no statement could take more than 1 MiB, since each statement still gets its free kSQLiteFreeStatementBytes. I'll store the byte count in FMaxSQLiteStatementBytes and expose it through MaxSQLiteStatementBytes(). I'll call SetSQLiteStatementsMemory just after the value is read, before the try block that configures the watchdog and answers. The call is a plain process-wide setter, so it doesn't depend on the physics being available. The header comment gets a matching paragraph that explains why statements are refused rather than made to wait: SQLite asks for memory under its own process-wide lock, and a wait would hold that lock.

The settings test needs new cases. A value of 0 is refused with the full message. 64 is moved up to 128 with a warning. 100000 is moved down to 65536. 512 is used as given. For each case, the test should check that the server's getter reports the expected bytes, and probably also that SQLiteStatementsMemory() matches, so the value is known to have reached the bounds module.